The families file that lagwatch-demo-data writes is meant to be the README's example, but it has drifted from it. Its comments are worded differently: the segments and hourly sections carry longer, sentence-style notes that the README probably does not have. Someone comparing the demo file with the documentation sees two versions and may wonder which one is right. The demo file should read exactly as the README's example, with only the heading added, and its family definitions should stay as they are. The surrounding code should also follow the project's usual line width.

Right now `FamiliesText` is a run of concatenated string literals, one per line, each ending in an explicit "\n". The comment above it calls the text the README's example "with the slot size spelled out". The embedded comments for the two sections are longer than they need to be. The segments note says "3 channels of 4 segments every 15 minutes" across two lines, and the hourly note is a capitalised sentence. Because every line is a separate quoted fragment, it is hard to check the text against the README by eye. That is probably how the drift got in.

I plan to turn `FamiliesText` into a raw string literal so it reads line for line like the file on disk. Then I can make its comments match the README's example: "12 image segments every 15 minutes, in day folders of their own" and "an hourly product, all in one folder". The two-line heading naming lagwatch(1) and FAMILIES stays at the top. I'll also update the C++ comment so it says "with a heading". The section keys do not change: `folder`, `pattern`, `expect`, `files-per-slot = 12`, `warning = 5`, `critical = 10`, and the hourly family's `derived` folder. So the generated data and the `files` count are unaffected.

A raw string brings a few details to get right. The text must start right after the opening `R"(` so there is no leading blank line. The closing `)"` goes on its own line so the file still ends with one newline after `expect = 1h`. The content has parentheses, as in "lagwatch(1),", but none of them is followed by a double quote, so the default delimiter works. The `%` and braces in the patterns are not escaped anyway.

Alongside this I'm rewrapping to the wider line limit the project uses. The `WriteFamilies` signature gets `nowSeconds` on the first line, and the header declaration must change the same way so the two stay alike. The `QString::asprintf` call that builds segment names also gets rewrapped, with no change in behaviour. A test should check that the written families file matches the README's example plus the heading byte for byte, including the final newline. It should also check that the file still parses into the `segments` and `hourly` families with the same settings, and that the number of files written and the planned late and incomplete slots do not change for a given seed.